When a user tabs through the catalogue's sheet pages, the keyboard focus can land on a control that lies outside the visible part of the scroll area. The scroll bars are hidden, so the focused control goes unseen. The sheet should scroll to bring whatever takes the focus into view.

Today sheetScrollArea sets up a resizable QScrollArea with both scroll bars always off, installs a backdrop filter on the page, and does nothing about focus. QScrollArea only follows focus in some cases, probably those where focus moves among its own children. With the bars hidden, a control that gets focus off-screen stays hidden, and the user cannot scroll to it. I could hand-roll a focus listener in this file. Other scroll areas across the app (the sheet frame, the prepared scroll areas, chips, images, dashboards, login) have the same need, though. So I'll call the shared ui::scrollToFocus helper from ui/KeyboardFocus.h once, before the page is set with setWidget. That keeps the behaviour and any margin default in one place.

Edge cases to keep in mind: a focus widget outside this sheet's page should be ignored. Focus arriving from elsewhere (a click, or a programmatic setFocus) should still scroll. The helper may also control whether the scroll area itself is a tab stop; that still needs a check. A test should tab to a control placed below the viewport and assert that its geometry ends up inside the viewport.